The quantum bouncer's recorder plot draws the height carpet without any value scale. The only vertical cues are the "floor" and "y" text boxes at the corners, and the time axis shows just its end values and a caption. A reader cannot tell what heights or times fall in between. The plot needs numbered height ticks with faint guide lines running from the floor to the carpet's top, and a properly numbered simulation-time axis. Its look should match the other recorder plots (vortex, billiard, scar), which are getting the same treatment.

The bouncer plot's paintEvent now computes t0 and t1 from the sample times. It builds a bare AxisMap with horizontalAxis and a unit verticalAxis from 0 to 1. The floor-to-yHigh mapping is done by hand in aboveFloor. At the end it calls the old drawSimulationTimeAxis overload with t0, t1, the label colour and two fixed offsets (90.0 and 5.0). So the axis has no intermediate numbers, and the heights have no scale at all beyond the two corner labels.

I'll use the shared axis-numbering helpers from AxisNumbers, the same ones the vortex, billiard and scar widgets adopt. timeAxis will produce a NumberedAxis for time, and I'll keep using its map as `time` so the existing curve code stays as it is. valueAxis will cover floorY to yHigh as the heights scale. Grid lines go down first with drawValueLines in the carpet-frame pen, so the curves paint over them. drawValueNumbers and the NumberedAxis overload of drawSimulationTimeAxis come last, so the labels sit on top.

I'll leave the unit verticalAxis and aboveFloor in place. The curves already map through them, and the heights axis spans the same floor-to-yHigh range, so the ticks should line up with the plotted values. aboveFloor guards the degenerate case where yHigh equals floorY with atLeast(…, 1e-12); valueAxis probably handles a zero span itself, but that needs a check. Tests should pin down that the tick values fall within [floorY, yHigh] and that the time numbers cover the first to the last sample.